The web test sources do not follow the project's formatting style. The backslash-continued test main macro, trailing comments, long calls and include order differ from what the formatter produces. They should be brought into line so that a formatting check passes and future diffs stay clean.

The VELTRANO_WEB_TEST_MAIN macro defines a main that calls veltrano::platform::browser::prepareWebEngine(), builds a QApplication, creates the test object and returns QTest::qExec. Its continuation backslashes are aligned to a narrower column than the formatter now wants. Probably the column limit is wider and escaped newlines are aligned to the right edge, so running the formatter moves every backslash outward. The neighbouring test files show the same rules at work: two spaces before trailing comments, `}  // namespace`, long calls rewrapped and includes sorted. I reformat rather than fence the macro off from the formatter, because an exception would have to be kept up by hand and would drift again.

The tokens stay identical: the same call order and the same return. So the only risk is a stray character after a backslash that breaks the continuation. No behavioural test applies. What should hold is that the formatter in check mode reports nothing for these files, and that every test built on this macro still compiles and runs as before.